There is currently no place in the local settings to enter or view the server address, so the app cannot connect to the central server. The factory settings page should show the stored server address and let an operator save it, and saving should restart the connection to the server.

Today LocalSettingsTab builds the factory page from m_factory alone, inside a scroll area. showSettings passes the loaded LocalSettings only to the function, factory and card-change pages. Nothing displays settings.serverAddress or lets anyone edit it. MainWindow needs to restart its ServerLink whenever the address is saved. To do that it needs a typed object whose saved signal it can connect to. A findChild lookup on an object name, the way it finds the community line edit, would not give it that. So I put a small panel under m_factory in the same vertical layout, which keeps it inside the scroll area. I keep it in m_serverAddress, return it through a serverAddressPanel() accessor, and pass settings to it in showSettings like the other pages.

The panel is created in the constructor, so the accessor never returns null when MainWindow connects to it. showSettings runs again every time settings are reloaded. The panel should only display the stored value there, not emit the saved signal; MainWindow already restarts the link itself when the loaded address differs from the last one it used. A test should check that loading settings fills the panel, and that saving emits serverAddressSaved with the address that was entered.